Text sections misbehave when they receive document positions far outside their own range, such as INT_MIN or INT_MAX. Subtracting the section's first position can overflow, and lookups, search, copy and selection painting can then go wrong. Extreme positions should simply match nothing or cover everything.

Every query on a text section turns a document position into a local offset by computing position - FirstPos as a plain int. This happens in DrawLine for the selection bounds, and also in PositionToXY, CharAt, DocToSourcePos, SearchText and CopySelection. A selection or lookup at INT_MIN or INT_MAX overflows that subtraction, so an offset that should lie far before the section can wrap to a large positive one, or the reverse. I could add range guards at each call site. Instead I will add one helper, OffsetOf, on the section. It does the subtraction in int64_t and clamps the result to -1 .. Len() + 1. Those bounds still fall outside the checks each caller already makes (offset < 0, offset > Len(), offset >= Len()), so callers keep their logic and only change how they get the offset.

The test should cover DocToSourcePos at both extremes returning -1, CharAt and PositionToXY returning false, and SearchText from INT_MIN finding "sec" at 5 and from INT_MAX finding nothing. It should also check that a copy over INT_MIN..INT_MAX returns all the text, and that painting with such a selection draws the text as selected.